The dictionary build now stores word and idiom explanations with only an empty `<a class="bwladd"></a>` placeholder before the heading, instead of a finished link. The local word and idiom pages show that stored HTML as it is, so the "加入生词本" link is probably blank and adds nothing. When a page is shown, the placeholder should become the working add-to-vocabulary link for that entry's id, title, reading and kind. A title or reading that contains quotes must not break the link. Pages without a placeholder must stay exactly as stored.

Today the page code passes the stored explanation through unchanged. That worked when the build baked a complete anchor into the HTML, with its href, an onclick calling window.external.DoAddShengci('id','title','reading','kind'), a title attribute and the link text. The fixtures for the shengci word tests carried such anchors. Now the build writes an empty anchor "for the page to fill", so the page has to produce the link itself. I am putting that in one pure function, FillShengciLink(html, id, title, kind), so it can be tested without windows. The page already knows the id, title and kind. The reading is not passed in: I take it from the heading, as the text after the bold title in the h2, which is where the build puts it.

The hard part is escaping. The title comes in as plain text, so it has to be HTML-escaped for both the title attribute and the onclick. Inside the single-quoted script string, each apostrophe (written as &#39;) also needs a backslash in front, so that once the attribute is decoded it cannot end the JS string. The reading is taken from HTML that is already escaped (xī&#39;ān), so it is not escaped a second time. It only gets the backslash before &#39;. A double quote becomes &quot;, so it cannot close the onclick attribute.

The test pins down exact output strings for three cases. The first is an ordinary word of kind 2 inside a div. The second uses a title containing ', ", < and >, with an apostrophe entity in the reading, so the escaping is checked exactly. The third has no slot, and the HTML must come back identical. The shengci fixtures move to the empty-anchor form, so the end-to-end "link adds it once" test goes through the filling path.